The login message label in the account login view is still filled by a hand-written subscription. That subscription checks a weak pointer, styles the text, sets it on the label and calls contentChanged(). The other account and entitlement views are moving to the shared reactive text bindings. This one should follow the same pattern so that the label-update behaviour stays consistent everywhere and the boilerplate goes away.

Right now `bindToViewModel` subscribes to `localizedStream("account.login.message")` with a lambda. The lambda bails out if `weakSelf` is gone, calls `styled(message, TextType::titleRegular, UIColor::VT::secondaryText(), ui::TextAlignment::center)`, sets the result on `loginMessageLabel()` and calls `contentChanged()`. The sibling views are switching to styling the stream itself and binding the result with `ui::reactive::attributedText`. I'll do the same here by including the styled-text-streams header and using the stream overload of `styled` with the same type, colour and centre alignment.

I use `.bind` rather than `styledDriver(...).drive`, because the original code subscribed directly and was not a driver chain. `AccountProfileView` uses `.bind` for its localized title in the same way. The edge I have to confirm is that the binding still triggers a relayout and guards against a destroyed label, as the explicit `contentChanged()` and `weakSelf` check did. The `weakSelf` used by the button-title subscription above stays. A test should check that the label ends up with centred, secondary-coloured titleRegular text, and that the view relayouts when the locale changes.